The character-creation description box is drawn as plain 8-bit lines, so anything past 255 becomes '?'. Choice descriptions should show in a proper read-only, framed text box with full Unicode text, in the same hue-derived colour other 16-bit text uses.

Right now the colour rule for 16-bit text lives twice. It is an anonymous-namespace helper, wideTextColour, in the waiting gump file, and a textColour copy in the generic gump code. The rule takes word 30 of the hue entry, uses white (0x7FFF) when the hue is missing, and turns a zero result into 1 so it is never transparent. The creation screens now need the same rule for a new HTML-based description box that is coloured from hue 902. A third copy would be wrong, so I'm moving the waiting gump's helper out of the anonymous namespace. I'm exposing it as HueTextColour through the message gumps header, and pointing the generic gump and creation code at it.

The body stays the same. Only its linkage and name change, and drawText calls the new name. The old CDescriptionBox can then go. The creation code gets a wide-string section reader so descriptions keep characters above 255. A test should check the fallback to 0x7FFF for an unknown hue, the zero-to-1 mapping, and that a known hue returns colors[30].